The grid box dialog's move target takes its basic and pulse settings from a single process-wide settings store. It should instead use the settings of the current machine. The rest of the code is moving to per-machine settings, and this dialog should compute targets the same way.

Right now CDialogGridBox::MoveTarget reads the basic and pulse settings through SettingsStores::Instance(), one global store. It converts the grid position to steps with TruncToSteps using the pulse values m_X_Pulse and m_Y_Pulse. It also uses the basic settings, probably for the tool offsets below. Alongside this, the other call sites are switching from Instance() to SettingsStores::Of with a machine argument, so the global accessor is on its way out. This dialog has no machine handle of its own, unlike the shell code that can call view_.machine(). So I'll pass smt::CurrentMachine(), the same as the feeder test motions and the board recompute do.

The arithmetic stays exactly as it is, and only the store lookup changes. Both copies of the settings are still taken together at the start of the call, so one target is always computed from one consistent snapshot. A test should check that MoveTarget gives the same step values as before when the current machine's store holds known pulse settings. It should also check that the values follow that machine's store, not some other store.